The CLI test that runs four shards as parallel processes checks every kind of data inside a single test. Under the sanitizers that one test runs long. If one kind of data fails, the report does not say which. Each kind of data should be its own short test, with its own name in the report.

Today FourShardsAsParallelProcessesMakeTheWholeRun loops over "--type 0", "--type 1", "--type 2" and "--compress 40 --dedupe 30", calling expect_shards_and_jobs_make_the_whole_run for each. All four kinds of data run inside one test body, so the cost adds up and nothing marks which kind failed. A SCOPED_TRACE inside the loop would name the failing kind, but the test would stay just as long under the sanitizers. The storage and range tests are being split the same way, so a value-parameterized suite fits here and keeps the three consistent.

I'll make a CliShards fixture over const char*. Its test passes GetParam() to the same helper, and I'll instantiate it under the CliProgram prefix with the same four strings. The default generated names are indices, so I'll write a name generator that keeps only the alphanumeric characters of the option string, giving for example "type0" and "compress40dedupe30". The generator must cast to unsigned char before calling std::isalnum, and the four names must stay distinct and valid. The file probably needs <cctype> if it isn't already included. The helper stays unchanged, so each test still checks that shards and jobs place copies alike for its one kind of data.